The name-preparation step returns a queue entry that carries a line number and line text, which mean nothing outside the queue. Callers that examine a file type or fields get placeholder zeros and empty lines. I want the prepared name to hold only what the repeat test uses, so each use states what it needs.

Today QueuedName holds the number and line of a clean record along with the kind, name and hash. PrepareName returns one with a zero number and an empty line, and QueueScannedLine fills in those two fields afterwards. ExamineFileType and ExamineFields never use the number or line, and ExamineName reads only the name fields plus a number passed in separately. So the type mixes two roles. I'll split off PendingName with the kind, name and hash, and make QueuedName hold a number, a line and a PendingName. PrepareName and ExamineName then take or return PendingName. QueueScannedLine can build the entry in one aggregate initialisation, and TestQueuedName passes queued.name. An empty name must still return early in ExamineName.

I'd rather nest than inherit, because nesting keeps brace initialisation simple. The behaviour should not change at all. A test should still pin down that a repeated name is reported with the right number and line, both from the queued path and from a line examined whole. The caller in the other file also gets a small helper for draining the queue, which changes nothing it does.